When a workbook is loaded, names local to a sheet are flattened into workbook names. A warning says so. Deleting a sheet leaves its names behind. The 1904 date system of a file is also lost. Sheet name length is counted in UTF-8 bytes, so legal names with non-ASCII characters are rejected. The in-memory workbook should keep name scope and the date system, and count sheet names the way the spreadsheet does.

Today MemoryWorkbook only offers AddName, which always defines a workbook name, so the reader cannot keep a sheet-local name. CheckSheetName compares name.size() against kMaxSheetName, and that is a byte count. Any accented or CJK character therefore uses up more of the limit than the spreadsheet would charge. The Workbook interface now declares Date1904/SetDate1904 and DefineName, and DefinedName carries scope and comment, so MemoryWorkbook has to implement them. I add a date1904_ member with inline accessors and declare DefineName. AddName becomes a thin wrapper that builds a workbook-scoped DefinedName, keeps the visible flag and comment of any name it replaces, and forwards to DefineName. Validation stays in one place. DeleteWorksheet must erase the names scoped to the sheet, or they would keep a dangling scope pointer.

For lengths I declare a NameLength helper next to SameNameNoCase. It counts UTF-16 units: one per lead byte, plus one more for a four-byte lead (0xF0 or above). It does not validate the input. I prefer this to a full UTF-8 decoder because the limit is all it serves.

Tests should pin down four things. A sheet name of 31 two-byte characters is accepted. An emoji counts two. Deleting a sheet removes its local names. SetDate1904 round-trips.